Writing a large PSD can hang instead of failing when memory runs short. If packing a band throws, that band never takes its turn, and the other bands wait for it forever. A shortage of memory should end the write with an ordinary out-of-memory failure. Where only the pack-ahead helper lacks memory, the writer should carry on without it.

Right now write_packed runs each band through for_each_band. It calls pack_band, then waits on turns.turn until turns.next_band reaches its own band. It then places its bytes and hands the turn on. If pack_band throws std::bad_alloc, that worker leaves the lambda and never advances next_band, so every later band blocks on the condition variable. So I catch bad_alloc around pack_band, mark the file failed through a new PsdFile::out_of_memory (ENOMEM), and let the band take its turn with length zero. Later bands then see file.ok() false and skip packing. I keep the catch narrow rather than catching everything, since memory is the failure I expect here.

In pack_band, make_scratch can now return null when the ahead helper runs out of memory and stops itself, so pack must be skipped in that case. take is still called, and then the writer packs bands itself. That also needs PsdPackAhead::pack to roll back a half-packed band and drop what it held. A test should inject a bad_alloc in one band and check two things: the write returns failed rather than hanging, and a failure only in pack-ahead still yields a correct file.